The header that declares PaneTail is hard to read. The long comment that explains PaneTail sits above a different class: the small buffer that keeps text cut at the front and grown at the end. A reader takes the buffer's description for a second, unrelated paragraph. That buffer's front-dropping method also packs two resets into one comma-joined statement. PaneTail also carries a convenience wrapper that nothing seems to need. I want each comment above the class it describes, that method written plainly, and the wrapper gone if no caller uses it. Behaviour should not change.

Right now the header opens with a block of comment about the receive pane's tail. It covers the hex view's unfinished row, dropping the oldest lines beyond `maxLines` in the same edit, and holding back lines past `shownAtOnce`. That block sits directly above a second comment, the one that describes the cut-at-the-front text block, and then that class. The two paragraphs run together, so the pane-tail text appears to belong to the buffer class. PaneTail itself, further down, has no comment above it. I'll move the pane-tail comment so it sits just above `class PaneTail`. The buffer keeps only its own description.

In the buffer's `dropFront`, after advancing `m_from`, the code does `if (empty()) m_text.clear(), m_from = 0;`. It works, because the comma operator keeps both resets under the `if`. But it reads like a typo, and someone adding braces or a third step could easily break it. I'll rewrite it as an early return when the buffer is not empty, followed by the clear and the reset as separate statements. The logic is identical: both resets happen only when nothing is left. I'm choosing the early return rather than a braced `if` so the method reads the same way as the other small members.

`fillBackAll` only forwards to `fillBack(INT_MAX)`. Before I delete it, I need to search the project for callers. If there are any, they should call `fillBack(INT_MAX)` directly, or the wrapper stays. Dropping it also keeps PaneTail's surface down to `fillBack`, which already documents its return value and limit. Its return value was discarded inside the wrapper, and a direct caller gets it back.

No behaviour should move. A test on the buffer should pin down a few things. Dropping exactly all remaining characters leaves it empty. A following append starts from a clean front. A partial drop leaves the rest intact. For PaneTail, one test should call `fillBack` with `INT_MAX` and check that `heldBackLines()` reaches zero and the return value is false, so the path the wrapper used to take stays covered.